When a point on the site plan is dragged with the selection tool, the plan fits itself anew to the window at every mouse move. Because the point's new position changes the extent, the scale and offset shift, and the point drifts away from the cursor. The view should hold still for the whole drag so the point stays under the mouse and lands exactly where it is released.

Right now redraw() calls DrawSitePlan with the image rect and takes whatever metresToDevice it fits. planMoved applies each move live, so every redraw refits to the changed geometry. The mapping used to turn the next mouse position into metres is then different from the one the user saw when pressing. So the point slides away from the cursor, and the final position lands only roughly on target. I will store the current metresToDevice when planPressed starts a drag and keep it in a new optional member. While it is set, redraw still needs DrawSitePlan to draw everything. I run it once against a throwaway 1×1 image to learn the transform it would fit. Then I set the painter's transform to that fitted transform inverted, times the frozen one, so the real drawing comes out in the frozen frame. I reset the painter afterwards and report the frozen transform as drawn_.metresToDevice, so the grips and hit-testing agree with the picture.

Rewriting DrawSitePlan to accept a given transform would be cleaner, but it touches the shared drawing code. On release I clear the frozen view and redraw even if nothing is stale, so the plan refits once. The test should check that metresToDevice stays equal across every move and that the point ends within a few millimetres of the target, much tighter than the old 0.1 m tolerance.